Today the drawing module can only measure text through a UILabel's sizeThatFits. Callers that hold just a string and a font have no way to get its laid-out size within a fitting size without building a label. They need to measure plain text the same way a label's text is measured.

Right now this header exposes sizeOfLabel, which forwards a UILabel to the "sizeOfLabel:fitting:" call on UIKitDrawing. On the drawing side, makeLayout reads the text, font, alignment and numberOfLines straight off the label. So there is no path that takes only a string and a font. I could have callers build a throwaway UILabel, but that is heavier than needed. Instead I want a free function, sizeOfText(text, font, fitting), declared next to sizeOfLabel. It takes a UIFont const&, so I forward-declare UIFont here alongside the other classes. The comment listing what UIKitDrawing provides should mention this measuring too.

The implementation probably forwards through a new named call, "sizeOfText:font:fitting:", wrapping the font in a Ref. That call has to be added to calls() so it gets registered. On the pango side, makeLayout gets refactored to take plain values, and the label version becomes a thin wrapper over it. The documented edge cases are worth tests: empty text or no font gives zero, a fitting side of 0 sets no bound, and lines wrap to the given width. Tests should also check that each side of the result stays at most the fitting size.